When the desktop's Xft DPI changes while the app is starting, the window can keep the wrong scale. It opens at one scale, and if the resources change before the DPI watcher is running, nothing notices, so text and controls stay too small or too large until some later change. The watcher should treat a scale that differs from the one the window opened with as a change. It should also start without delaying the first frames.

Today the watch's run() seeds `last` from its own first read_scale, and it only re-reads the resources after a PropertyNotify on RESOURCE_MANAGER. Any change made between the window taking its scale and the thread connecting is therefore absorbed into the baseline and never reported. I want the watch to start late, once the window has painted its second frame, so the first frames do not pay for a second X connection and a thread. That makes this gap wider, so the baseline has to come from outside. The constructor will take the window's content scale. `last` starts from that value, and `changed` begins true so the resources are read once at startup. The flag is reset with std::exchange on each pass instead of being re-declared inside the loop.

In run_window, the watch becomes an optional. It is emplaced after the second shown frame with the current scale, and take_change is only asked for once the watch exists. The header's constructor comment needs to explain the new argument. The test runs under Xvfb. It should check three things: a DPI set before start that differs from the window scale is reported; a DPI that has gone back to an older value is also reported, as long as it differs from the window scale; and when the DPI agrees with the window scale, the first report is the later change and not a spurious one.